The script editor's line-number gutter should show every line number zero-padded to at least four digits, widening when the line count needs more. The gutter should keep its focused and idle colours. Focus-moving tests should not depend on focus arriving instantly.

Today margin 0 uses Scintilla's built-in line numbers through setMarginLineNumbers. Those cannot be zero-padded. fitGutter sets the width to the line count's digits plus one, and focusInEvent and focusOutEvent only swap the margin background. To get padding, I am switching margin 0 to a right-justified text margin and writing each line's number myself, with at least four digits or more for long scripts. A text margin draws with its own style's font and paper, not the margin font or background. So I keep a QsciStyle member with a white foreground. The gutter font goes on it, and one helper sets both the margin background and that style's paper. After a colour change on focus in or out, the text is re-applied so the new paper shows. The width reserves room for the digits plus the offsets.

Since focus changes now rewrite the margin text for every line, I am probably wiser not to assume focus has landed the moment setFocus or a key click returns. In the ScriptWindowTest case that pages between kFieldA and kFieldB with Down and Up, I wait with QTest::qWaitFor for each focus target instead of asserting at once. The test still pins down that Down moves from A to B and Up moves back.